The bad-file test's "empty file" case never tests an empty file. The step meant to make a zero-byte file leaves no file there, so the case repeats the missing-file case. It should use a real zero-byte file and expect the loader's invalid-format outcome, not "unreadable".

Today the case builds its file with `empty.replaceWithData ("", 0)`. juce::File::replaceWithData deletes the file when given no data. So "empty.wav" simply does not exist, and the expectation of `sampleLoadText::unreadable` passes for the same reason the "missing file" case passes. A zero-byte file is a different input: it can be opened, but it holds no header. A drop test elsewhere now expects such a file to be reported as "Damaged audio file: empty.wav". So the expectation here should become `sampleLoadText::invalidFormat`, which is probably the same outcome seen from the loader side.

I make the file with `deleteFile()` followed by `create()`, not by writing an empty buffer. `create()` probably leaves an existing file as it is, and the scratch folder may still hold an "empty.wav" with bytes in it from an earlier run. Deleting first makes sure the file is truly zero bytes long. I add a short comment about the replaceWithData behaviour so nobody puts that call back. The shared `written` helper is also moving to delete-then-write, which covers the same behaviour for empty byte blocks.